The label-sheet renderer and the plain PDF renderer each keep their own copy of the same PDF plumbing. That covers opening a cairo PDF stream on a caller's FILE, setting the creator metadata, building unhinted scaled fonts, and finishing the document while reporting cairo or write errors. They also both carry the face and blank-byte helpers. The copies can drift, and a fix to error reporting in one will silently miss the other. I want a single shared implementation that both renderers use, with no change to the PDFs produced or to the error messages reported.

Right now the label-sheet file has an anonymous-namespace block containing WriteChunk, FaceOf, IsBlankByte, ScaledFont, StartDocument and FinishDocument. It uses StartDocument and FinishDocument in LabelSheetRenderer::Open, LabelSheetRenderer::Close and WriteTestSheet, and ScaledFont when it builds fonts_. PdfRenderer does the same work inline. Its Open creates the surface with its own WriteChunk, sets the "zurprint" creator, creates the context and sets black. SetPageLines builds the font matrix and options by hand. Close tears down cr_ and the surface, checks status, then flushes and checks ferror. It also defines its own WriteChunk, FaceOf and IsBlankByte. The logic is essentially identical in both places, including the "the file could not be written" message.

The cause is plain duplication. Both renderers already include the fonts module, and ScaledFont depends on Fonts().faces, which lives there. So I'll move WriteChunk (kept internal), ScaledFont, and two public helpers named StartPdf and FinishPdf into that module. The cairo-pdf include moves with them, so the label-sheet file drops it. I considered making the label-sheet helpers non-static and having PdfRenderer reach into that file. That would make the plain renderer depend on the label code, which is backwards. The fonts module is the common dependency, and the font-creation helper naturally belongs beside Fonts().

The signatures stay as the label-sheet versions had them. StartPdf takes a FILE** so the write callback reads the stream through the renderer's member, and surface and context are passed by reference. FinishPdf nulls both out and reports the first failing status. PdfRenderer::Open now returns StartPdf's result directly. SetPageLines calls ScaledFont(k, size) in its loop instead of building one options object and reusing it. The cost of creating options per face is negligible. Close calls FinishPdf first, then destroys fonts and resets fontLines_ whatever the result, then returns the result. That differs from the old order, where font cleanup happened before the error returns, but fonts are still cleaned up whatever the result. LabelSheetRenderer::Close likewise calls FinishPdf before destroying its fonts.

Edge cases. If StartPdf fails after surface creation, cr may still be null or in an error state. FinishPdf handles null pointers, so a later Close still cleans up. The destructor comment in PdfRenderer says an unfinished document is dropped. It probably nulls out_ before cleanup so no bytes reach the file, which works because WriteChunk checks *out for null through the pointer-to-member. That still needs a look to confirm the behaviour survives. FaceOf and IsBlankByte disappear from both anonymous namespaces. They are presumably still used by the drawing code, so they need a shared home, most likely the fonts header, and I must check which header that is.

Other things to check: the header has to declare ScaledFont, StartPdf and FinishPdf with cairo types and std::string, and the fonts file needs <cstdio> and <string> reachable. Names must not clash with anything else in the namespace, since these become external symbols.

For tests, I'd pin down that both renderers still produce a valid PDF with the zurprint creator. A write failure, for example a stream that rejects writes, should yield a cairo write-error reason or "the file could not be written". Calling Close without a successful Open should not crash. Fonts created at a given size should give the same glyph advances as before, so layout doesn't shift.